The source files don't follow one consistent layout. Some put short switch cases on a single line, some start wrapped boolean conditions with the operator, and some list constructor initializers one per line with leading commas. Include blocks are also out of order, and line wrapping is uneven. This makes diffs noisy and reviews slower, because unrelated reformatting shows up next to real changes. We want the whole codebase, Popover included, brought into one uniform style that matches the project's formatter configuration, with no change to behaviour.

In the Popover implementation, the helpers `opposite` and `roomBeside` put each `case` label and its `return` on one line. The flip condition in `Popover::placement` breaks before `||`. The `Popover` constructor places each member initializer (`m_anchor`, `m_anchorRect`, `m_edge`) on its own line with a leading comma. None of this is wrong, but it doesn't match the style that running the formatter over the tree would produce. Other files have the same drift, for example unsorted includes and leading `&&` in the kit tests, and the `MiniPlayerPanel` constructor. So this is a mechanical, tree-wide reformat, not a local cleanup.

I'm letting the formatter's output set the layout rather than hand-editing toward some other convention, so that future runs are idempotent. In practice the cases go onto separate lines from their returns. Binary operators trail the line instead of leading it. Constructor initializers are packed after a leading colon, with continuation lines aligned under the first initializer and wrapped at the column limit. That is why `m_edge(edge)` ends up on its own continuation line. Touching only some files would leave the codebase split between two styles, which defeats the purpose.

The main risk is an accidental semantic change while moving lines around. In `placement`, the condition still has to be `fitsAlong(flipped, screen, edge)` OR the comparison of `roomBeside` for the opposite edge against the original edge. It still has to assign `r = flipped` only under that condition before `clampedInto` runs. Each switch needs to keep the same edge-to-value mapping and the same fall-through defaults after the switch: `Qt::BottomEdge` and `0`. The constructor must keep the `Qt::Popup | Qt::FramelessWindowHint` flags and the same initializer order.

No new tests are needed, since behaviour is unchanged. The existing kit tests that exercise Popover placement and rendering should pass, reformatted like the rest, and they pin down that the reformat is purely cosmetic. A build, plus a formatter check that reports no further diffs, confirms consistency.